When another program changes a file that is open with unsaved edits, and both sides insert a line at the same spot just after blank lines, the document should not combine them silently. Here the other program also changes an earlier line. The user should be asked and told the merge failed. Cancelling must leave the user's text, the remembered base and the file on disk untouched.

The existing test already covers an outside change landing on its own line and the case where the user changed the same place, ending with three alerts. What it does not cover is a run of identical blank lines just before both insertions. There the line matching in the merge has more than one way to pair the blank lines, probably. It could then decide that the user's "M" and the outside "T" sit in different places, keep both, and drop the question. Because the outside side also changes "a" to "A", the merge has a real reason to run rather than take one side whole. I need to check where the anchoring goes wrong and make insertions at the same position count as a conflict, however the blank lines pair up.

The test opens a file with "a", "b", two blank lines and "c". It sets a long autosave delay so the edit stays unsaved, then inserts "M" before "c". After that it writes the outside version and answers Merge, then Cancel. It should pin down several things. The text never gains "T". Exactly two more alerts appear, the last one saying the file could not be merged successfully. fileString() still holds the old base, and the file on disk keeps the outside bytes.